The skin code carries a helper that turns a colour back into the platform's packed colour value. Probably nothing in the program uses it; only its own test does. It should go, along with its declaration and test, so the skin code keeps only what it needs.

ValueFromColor packs a QColor into an int32_t. Red goes in the lowest byte, green is shifted by 8 and blue by 16. It mirrors ColorFromValue, which reads a platform colour value into a QColor. Skins only ever read colours, so the reverse direction probably has no caller. Its one known use is an assertion in the SkinScheme test. I still need to search the project to confirm no other caller. I am removing it rather than keeping it just for symmetry, because untested-in-practice helpers invite drift and make the header promise more than the program does.

Beside the definition, the header declaration goes, and its comment becomes "The platform colour value as a colour." The test assertion on ValueFromColor is dropped. The test must still check ColorFromValue: 255 gives pure red, and 0x00FF8040 gives (0x40, 0x80, 0xFF). That keeps red in the lowest byte. ColorFromValue and BackgroundCells stay as they are.